The file-menu handlers for opening a file, inserting a file and print setup spell out workspace.dlgCommonDialog in full on nearly every line. That makes them long and noisy, and it is hard to see at a glance which dialog properties each command sets before it shows the dialog. I'd like these handlers tidied so the shared dialog is named once at the top and then used briefly. Behaviour must not change: the same titles, flags, help settings, actions and cancel handling, with focus returned to the active text as today.

FileOpen, FileInsert and FilePrintSetup each configure and show one shared CommonDialog that lives on the Workspace. Every property write and read goes through workspace.dlgCommonDialog. FileInsert sets HelpFile, HelpCommand, HelpContext, clears FileName, sets DialogTitle and Flags to 0x1016, and then calls setAction(cdlOpen). It then reads FileName twice: once in the cancel-or-empty check and once when it copies the path into workspace.CurrentFile. FilePrintSetup sets Flags to 0x840 and the same help fields, then runs setAction(cdlPrintSetup). FileOpen sets only the title before ShowOpen. The repeated member path takes up most of each line and hides what the handler actually does.

The fix I want is simple. At the top of each handler I bind a local reference, CommonDialog& dialog = workspace.dlgCommonDialog, and route every use through it. I am choosing a reference, not a copy, on purpose. The dialog is shared state, and BuildFileFilter is called between my property writes and the show call, so it probably writes into the same workspace dialog object. A copy would lose that filter, and it would also lose the FileName the user picks. A reference keeps every write landing on the workspace member exactly as today.

I could instead move the common help setup into a helper, since FileInsert and FilePrintSetup set the same three help fields. But FileOpen does not set them here, and the flags differ for each command. Keeping the settings inline, just shorter, leaves each handler readable on its own. It also differs from the small cleanup done in the window-tiling code, where two near-identical bodies collapsed into one routine.

The ordering is the edge case to watch. In FileOpen the reference is bound before BuildFileFilter runs, but that is harmless because binding touches no state. Every assignment, the show or setAction call, and the FileName reads must stay in their current order. In particular, FileInsert clears FileName before showing the dialog, so a stale name cannot slip through as if the user had chosen it. The early return in FileInsert when there is no active document stays after the binding and is unaffected. The calls to workspace.focusActiveText, workspace.CurrentFile and refusedAsNotRegular still go through workspace, because they are not dialog members.

No other code needs to change. A test would stub the dialog and check three things. First, that after each command the workspace's own dialog holds the expected title, flags (0x1016 for insert, 0x840 for print setup) and help fields. Second, that a cancel or an empty file name returns early with focus back on the text. Third, that a chosen name ends up in CurrentFile for insert.